The ledger can only record and judge plain single tickets. A 复式 or 胆拖 play (for example "01 02 03 04 05 06 07 08+07 09" or "01 02#03 04 05 06 07 08 09+10") is not kept in its own form, and when judged it is counted as one ticket with at most one prize. Recording a play from a line, pasted text or a file should keep it as written. Judging it should count all its tickets and every prize they win together. A file with no plays in it should give an error, as empty pasted text already does.

Today every ledger entry goes through the ticket layer. playLineOf, playLinesOfText and playLinesOfFile parse with parseTicketLine, parseTicketText and ticketsOfFile, then write each Ticket back out with ticketLine(…, TicketForm::Plus). judgePlay parses the stored line the same way and runs checkTicket. It sets tickets to 1 and puts a single 1 in wins at the grade hit. It then works out won from check.amount, plus check.addOn when addOn is set, and counts one unknown amount if either is missing. A 复式 or 胆拖 entry has no place in this model. It is either rejected or reduced to one ticket, so the ledger's counts and money are wrong for such plays.

The project now has a Play type with bankers and drags on each side, plus a tickets() count. It has parsePlayLine, parsePlayText, readPlayFile and playLine in the play-text code, and checkPlay, which returns the ticket count, wins per grade, the total won and the number of unknown amounts. The fix is to switch this file to those. I could expand each play into its tickets and keep calling checkTicket, since the old loops almost invite that. But then the stored line would lose the play's form, and I would be adding up amounts and add-ons again in a second place. checkPlay already does that work, and the new chance code judges laid-out plays with it too. Using it here keeps the ledger's money consistent with the chance band.

Writing lines becomes one helper, linesOf, that maps playLine over the plays; the text and file paths share it. The text path keeps its "没有要记下的号码" error for empty input. The file path gains its own empty check, returning the path followed by "：文件里没有一注", so an empty file no longer quietly records nothing. In judgePlay I rename the string parameter to line, because play now means the parsed Play. PlayJudged also stores the parsed play, so callers can reach its form. That field must exist in the header, and callers of the old ticket-based names need checking.

The grade mapping needs care. checkPlay's wins array starts at grade 1 in slot 0, while PlayJudged.wins is indexed by grade itself. So I copy g from 1 up to kMostPrizeGrades, taking slot g − 1 into slot g. The old code also wrote a 1 into wins[0] for a losing ticket; the new copy leaves slot 0 alone. I still need to check whether anything reads wins[0] as a count of losers. The add-on handling, including an add-on amount the draw does not give, now sits entirely in checkPlay.

Tests should pin down the following. A 单式 line judges exactly as before: one ticket, the same grade, the same won. A 复式 such as "01 02 03 04 05 06 07 08+07 09" reports its full ticket count and the sum of its tickets' prizes. A 胆拖 line survives a round trip through playLineOf unchanged in form. An empty file returns the new error rather than an empty list.